The duplicate-record operations reach the main window through a global `form()` accessor, and they carry names tied to VB-style form and module prefixes: `basMain_RecordCheck`, `basMain_RecordDelete`, `frmDelRecord`. Nothing in their signatures says which window they act on. This makes them hard to read and hard to test on their own. These operations, and the delete dialog they open, should take the main window explicitly, have descriptive names, and live in a ui namespace like the neighbouring operation files. Users should see no change in behaviour.

Right now the duplicate check grabs `frmMain &f = form()` inside its guarded lambda. It also calls a set of helpers that reach for the same global: `selectAllCardsFromList`, `showGrid`, `busyProgressOf`, `basMain_BanRecordCheck` and `disableOutputCommands`. The delete entry point builds `frmDelRecord` with `&form()` as parent, and `duplicatesShown` reads the grid title off the global as well. The dependency is real but hidden. The names also say where the code came from, not what it does.

I'm renaming the functions after their intent: `showDuplicates`, `deleteDuplicates` and `duplicatesShown`. Each takes a `MainWindow &`, and I'm wrapping the file in `namespace ui`. The lambda now captures by reference instead of calling `form()`. The helpers it calls need window-taking overloads: `selectAllCardsFromList(f)`, `showGrid(f, …)`, `busyProgressOf(&f, …)`, `disableOutputCommands(f)`, and `setConditionsEnabled(f, false)`, which replaces `basMain_BanRecordCheck`. This could be done in two steps, with only the names changing first and the global removed later. But the operations file for registration and reading is moving to the same parameter style, so doing both at once keeps the layer consistent. The delete dialog becomes `DeleteRowsDialog(MainWindow &)` and keeps that reference for its own progress, grid and condition calls. I'm leaving the guard labels like "basMain_RecordCheck" alone, since they may feed logs or error text.

Every caller has to change with this: the menu connections, the sort dialog and anything else that calls `duplicatesShown`. The headers move too, to Conditions.h, DeleteRowsDialog.h and MainWindow.h. A test should build a `MainWindow` with no global instance and check a few things. `duplicatesShown` should follow the grid title on that window. After a check that finds rows, the conditions should be disabled, the title should become `kCaptionDuplicates`, and `mnuRecordDelete` should be enabled. Cancelling the delete dialog should leave that state untouched.